When a page is painted into a freshly created, fully transparent bitmap, for example when exporting or rendering a thumbnail, the page background comes out partly transparent rather than opaque. Tiled texture backgrounds have the same problem, because the tile bitmap does not blend the way the page's fill bitmap does. Separately, if anything throws while a page paints with render progress enabled, the project is left inside an open update, and later notifications can stay suppressed. Pages should paint opaque onto any destination, and the project's update state should always be restored after painting.

CreateFillBitmap gives the page's fill bitmap dmBlend as its draw mode and leaves the combine mode at whatever the bitmap defaults to. Drawing that onto a destination that already has an opaque background looks correct. Drawing it onto a new transparent bitmap gives a result whose alpha depends on the combine mode. The default probably treats the destination alpha as something to blend with, not as "source over", so the painted page keeps some transparency. RebuildTexture builds a temporary TileBitmap and copies only the draw mode from FBitmap, so the tiles would still use the default combine mode even after the fill bitmap is fixed.

The fix for that part is to set cmMerge on the fill bitmap right after dmBlend, since merge is the source-over composition that yields an opaque result on a transparent target. I also copy FBitmap->CombineMode() into TileBitmap next to the draw mode, so texture tiles are built the same way. I considered forcing the mode at each paint site, but keeping it on the bitmap and propagating it means the one place that creates the bitmap decides the behaviour. I'll add a comment explaining why the mode is chosen.

PaintPage calls RenderedProgress, then BeginUpdate, and calls EndUpdate(true) only at the very end. Any exception from DoRebuildBackground or a layer's PaintLayer skips the EndUpdate and leaves the project's update count raised. A small RAII guard at file scope fixes this: it calls BeginUpdate in the constructor and EndUpdate(true) in the destructor, ignores a null project, and cannot be copied. I construct it with P only when Progress is true and with nullptr otherwise, so the existing condition is kept. The progress callback still runs before the update begins, as it does now. Passing nullptr is simpler than an optional guard.

For tests, I want to paint a page with a semi-transparent or plain colour background into a new transparent TBitmap32 and check that the result's alpha is fully opaque, once for a fill background and once for a texture background. For the exception path, I want a layer whose PaintLayer throws while RenderedProgress is set, and then check that the project is no longer inside an update afterwards.